The logger keeps its own private routine for writing control characters in log lines as escapes, and other modules (cookies, request records, JS strings) each keep theirs too. The copies drift apart in small ways. I want the log line's outside text, meaning the module name, the source and the message, escaped by the project's shared text-escaping code, with the log format kept as it is today. Then every place that writes outside text follows one rule that is tested once.

Today AddLog builds each line from the module name, the thread id as eight hex digits, the time, the bracketed source and the message, and it passes the three outside strings through a file-local escapeControls. That routine keeps every byte of 32 or more, so 0x7F and high UTF-8 bytes pass as they are. It also keeps tab, writes CR and LF as "\r" and "\n", and writes any other control byte as "\x" plus two hex digits. The goal is that text from outside cannot start a log line of its own. The code is right, but it is one of several near-copies across the project. Related escaping is being gathered into one header, platform/http/WireText.h, so the logger should call its plat::logEscape and drop the local helper.

I'm not inventing a logger-specific variant or reusing the percent or JS escapers, because the log format people read and grep is backslash escapes with tab left readable. The shared function has to keep exactly that output. I still need to check that logEscape matches escapeControls byte for byte, including how it treats 0x7F and bytes above it. The thread id and time are generated locally and stay unescaped. Including the header is the only other edit in this file.

Tests should pin down that a message with an embedded LF or CR still gives one line containing literal "\n" or "\r". A tab should survive unchanged, a byte such as 0x01 should become "\x01", and multibyte UTF-8 should pass through. The same escaping should apply to the module name and the source.